The sources have no consistent layout. Some lines run well past 100 columns, case labels in some switches sit level with the switch while other code indents them, access specifiers are placed differently from class to class, and include blocks are not fully sorted. Some short functions and loops are squeezed onto one line and others are not. This makes reviews noisy and every edit an argument about style. The whole tree should follow a single mechanical layout with lines kept within 100 columns. Behaviour must not change in any way.

The view code is a typical example of the problem. In VisibleSourceRect the call to orm::VisibleSourceRect packs the intersected rectangle onto one long line. In PreparePicture the case labels of the DrawAction switch sit at the same depth as the switch, and the lines for RenderStandardArea and the DrawnPicture initialiser run past the width limit. In paintEvent the white fill loop spreads over two lines, and the ShouldRequestPreview condition is one long line. The other files have the same kinds of drift: long declarations of DecideDraw and ShouldRequestPreview, public: and private: flush left in WaitCursor, QCursor out of order in the include block, and connect calls whose lambdas are crammed onto the argument line.

All of this comes from hand formatting with no shared rule. I don't want to fix each case by eye, because that would just add a new set of inconsistencies. Instead I'll pick one formatter configuration and apply it to the whole tree in a single pass. The rules it needs follow from the target layout: a 100-column limit, case labels indented one level inside the switch, access specifiers indented two spaces inside the class, includes sorted within each block, short function bodies always expanded onto their own lines, and short loops allowed on a single line. That last pair is why SourcePixels and ScaleHalfUp become multi-line while the fillRect loop in paintEvent collapses onto one line. Keeping this pass free of any logic edits means reviewers only need to confirm that it is whitespace and ordering, and later blame can skip it as one formatting pass.

Some cases need a look. In the DrawnPicture brace initialiser the formatter lines the wrapped elements up in columns, so s.height gets padding after it. That looks odd but is harmless. When a lambda sits inside connect with a trailing Qt::QueuedConnection, each argument goes on its own line, while QMetaObject::invokeMethod is broken after its opening parenthesis with all its arguments on one continuation line. Both calls keep the same arguments. The only change that is more than whitespace is the include order. Moving QCursor ahead of QDir is safe as long as the Qt headers are self-contained, which they normally are. I'll still do a full rebuild to be sure no header was quietly relying on an earlier one. The comment alignment after kMaxDecoded shrinks to two spaces, which is also harmless.

The pass has to cover every source and header, not only this view, or the inconsistency simply moves elsewhere. That includes the draw-decision header and source, the rendering helper, the document, and the thumbnail painter. It is probably worth running the formatter in check mode in the build or CI too, so the layout does not drift again. That needs a look at what the project's tooling already provides.

There is no behaviour to test as such. What has to hold is that everything still builds and the existing tests pass without any change to them, especially tests of DecideDraw, ShouldRequestPreview and RenderStandardArea, since their signatures were only rewrapped. Running the formatter a second time over the result should produce no changes. That shows the configuration is stable and the tree really conforms to it.